File operations that go through the shell wrapper break on paths containing characters outside the system ANSI code page. Copying, moving, deleting or renaming such files fails or hits the wrong name. The wrapper should take the UTF-8 paths the rest of the application uses and pass them to the shell without loss.

CShellFileOp builds its source and destination lists as vectors of char and hands them to SHFILEOPSTRUCTA. The ANSI shell call reads those bytes in the current code page. Any non-ASCII UTF-8 path, or any name the code page cannot represent, is misread, and the operation fails or targets a different file. The rest of the project is moving to wide Win32 calls: the message loop, the class-name checks and window text read through UTF-8 helpers. So the fix is to switch this class to SHFILEOPSTRUCTW with wchar_t lists and keep the public side in UTF-8. AddFile and Append take a std::string_view and convert inside. Keeping char lists and converting only at Run would be a half measure, and callers and tests that inspect the lists would still see bytes, not what the shell gets.

SourceList and DestinationList change type, so callers and tests that compare them need updating. Append still has to write a zero after each path and an empty entry at the end, now in wide characters. Tests should pin that double-zero layout and check that a non-ASCII UTF-8 path comes out as the right UTF-16 sequence. An empty path also needs a look, because it would end the list early.